The script compiler accepts any lowercase letter as an instruction and translates it silently, but only instructions of class a, c, e, f and w are ever executed by a script runner; every other class is skipped by the engine. A typo such as "d3;" compiles cleanly and the author never learns that the line does nothing. The compiler should keep translating such instructions exactly as it does now, but report each one as a warning. The warning should give its line and its column, counting a Shift-JIS character once, and should come in both English and Japanese.

At present `Translation::instruction()` copies the letter at `text_[pos_]` into the output, skips blanks, and writes the number's low byte. Any lowercase letter starts an instruction this way. The result carries only the bytes and an optional `ScriptCompileError`, so a successful compile can report nothing else. The engine only runs classes a, c, e, f and w. Anything else is well-formed but dead, so this is a warning, not an error. Refusing such letters would change which files compile and what bytes they produce, and I want the output to stay byte-for-byte the same.

I'll add a small `isRunnerClass` predicate next to `isLowercase`. In `instruction()`, before pushing the letter, I'll record a `ScriptCompileWarning` with the letter, `line_` and a column. `ScriptCompileResult` gains a `warnings` vector. The success path moves `warnings_` into it. The error path returns an empty vector, since a failed compile is reported by its error alone.

The column is the tricky part. `line_` is already tracked in `advance()`, but nothing remembers where the current line begins. I'll make `advance()` set `lineStart_` just past each newline it steps over. A `column()` helper then walks from `lineStart_` to `pos_` and counts characters, stepping two bytes past a Shift-JIS lead byte via `kit::isSjisLeadByte`. That way a full-width character before the letter counts as one column, not two, and columns start at 1. A "\r\n" line end is fine because the newline marks the start of the next line. I'm assuming nothing but `advance()` moves `pos_`; I should confirm that before relying on it.

The header needs the struct, the new field, `<vector>`, and English and Japanese describe functions. The English text reads "line N, column M: warning: …". The callers, the editor window and probably a command-line tool, still need a look to show the warnings. Tests should pin down that:
- a, c, e, f and w produce no warnings;
- a letter such as b produces one warning and the same bytes as before;
- the line and column are right after a line break and after a Shift-JIS pair;
- a failed compile carries no warnings;
- both describe functions produce the expected text.